When several tills save to the shared SQLite store at the same moment, a station can fail with a "database is locked" error. It should wait its turn long enough that a whole shop's burst of saves goes through. A till should not refuse a save just because other stations were busy.

Today the Connection constructor opens an SQLite alias with the connect option QSQLITE_BUSY_TIMEOUT=5000. A statement that meets another station's lock retries for at most five seconds and then fails. The problem is that SQLite's locking is not fair. There is no queue, so with several tills writing together one station can keep losing to the others. Five seconds covers one competing save but probably not a burst from every till in the shop. I'm raising the wait to 15000 ms instead of adding retry loops around each store call, because the busy handler already does the waiting where it belongs.

I'm putting the value in a named static constexpr on Connection, SqliteBusyTimeoutMs, rather than leaving a literal in the options string. That way other code and tests can refer to one figure. I'm also rewriting the comment to explain why the wait is long. The PostgreSQL branch stays as it is. Separately, the workflows now show StoreError through UserMessage, so a lock that still times out reaches the user as a readable message. A test should check that an SQLite connection's connect options carry the constant's value, and that a second writer waits behind a held lock instead of failing at once.